The batch runner writes each of its outputs (grid, history, PNG) on its own. If the run is interrupted by Ctrl-C, a terminal hangup or a kill, it can leave temporary files behind. If the last output fails because the disk is full or a size limit is hit, the earlier outputs may already have replaced their old files, leaving a mixed set. Two options that name the same file, for example through `./`, `..` or a symlink, are not refused. Bad output paths should fail before a long run starts, and very long output names should work. All of this needs tests.

Today `RunBatchUnguarded` creates one `AtomicFile` per output and opens them up front, so that an unwritable path fails before the simulation runs. Each file is then committed on its own. Nothing ties the three together. If the PNG cannot be written after the grid and history have been renamed into place, the user ends up with new grid and history files next to an old picture. A signal probably ends the process with the temporaries still on disk. I am moving the writing behind one `PendingOutputs` object that owns all three. `WriteGrid` will return whether its `fprintf` calls succeeded, and `WritePng` will report encode and write failures through that object. The parser gains a check that no two outputs name one file.

The signal test has to start the runner the way a user's shell would. Going through `system` or a backgrounded shell can leave SIGINT ignored, so I fork and exec directly. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default and clear the signal mask, and I send stdout and stderr to `out.txt`. The test seeds `g.txt`, `h.csv` and `v.png` with "old" and asks for an enormous tick count. It waits until three temporary files, recognised by their `.quorvel-` prefix, exist. Then it sends the signal and expects exit status 128 plus the signal number. So the runner must catch the signal, clean up and exit normally with that code. Being killed by the default action would show up as 1000 plus the signal in my `Wait` helper and fail the test. `Wait` gives up after a minute and kills the child, so a hang fails the test rather than blocking it. Afterwards only the three old files and `out.txt` may remain.

For all-or-nothing behaviour I need the third output to fail for real. One way is a tmpfs of size=4k that the old `small/v.png` already fills. The other is `ulimit -f 4`, which the comment puts at 2048 bytes. In the limit case the runner probably has to ignore SIGXFSZ so that the write returns "File too large" instead of killing the process, because the test expects exit 1. Both cases expect "cannot write 'small/v.png': " followed by the system's reason, all three files still "old", and no temporaries. Mounting needs privilege, so `MountTmpfs` reports failure and the test skips. `TearDown` unmounts everything it mounted before removing the folder.

Temporary names should not grow with the output name, so outputs named with 245 and 255 characters must succeed. The early checks cover a directory, a missing parent, a file used as a parent, a read-only location and a 256-character name. Each must fail before the first tick with exit 1, the path and the system's reason, and nothing left behind. A `timeout 60` guards against a run that starts anyway. Root ignores permission bits, so for root I use a read-only tmpfs, and otherwise I strip write permission and expect "Permission denied".

Same-path refusal must happen at parse time. It should produce exit 2 and a single error line containing "name the same file", with the existing "a" untouched. I test plain repetition, `./a`, `sub/../a`, a file symlink and a directory symlink. Comparing strings alone would miss most of these, so the parser has to resolve paths.

Writing through a symlink must replace the linked file and keep the link itself, so the temporary belongs beside the target, not beside the link. I pin that down with a 3x3 grid written through `link`, which must leave 9 lines in `a` and `link` still a symlink.